With iterative refinement on, an exact solution can now be reported as having infinite backward errors (RINFO(7) = RINFO(8) = +Inf). This happens when B or the matrix is near the overflow threshold, so that |B| + |M||X| overflows even though the residual is exactly zero. An exact X should keep backward errors of 0. Only a nonzero residual measured against sums that overflow should be reported as +Inf.

In backward_errors, each row computes d1 = |b| + w2 and den = w2 + sx. Their difference t is finite only when both sums are finite. The row then adds t - t to spoilt, which is 0 if the sums are finite and NaN otherwise, and that NaN later turns both figures into +Inf. The check ignores the residual w1[i] entirely. So the identity with B = 1e308 already gives X = B with zero residual, yet |B| + |M||X| = 2e308 overflows and the row poisons the result.

I want to keep the branch-free form, so I'll make the addend conditional: t - t when w1[i] != 0.0, else 0.0. A zero residual means a zero backward error whatever the denominator. A NaN residual still compares unequal to 0, so it is still caught through t - t or through the later ratio. The comment here and the header description of the +Inf rule need rewording to say "nonzero residual". A test should solve the 2×2 identity with B = 1e308 and icntl[7] = 2, then check that X equals B and that rinfo[6] and rinfo[7] are both 0.